The unloadable-JVM tests cover a client library built for another architecture only as a file's bytes. No case tries a real, working library built for the other Windows target, such as the 32-bit test JVM beside a 64-bit launcher. That is the mismatch users actually hit, and it should produce the same reason as the foreign-architecture case, followed by a try of the server library. The new case should run on Windows whenever the other target's test JVM has been built. When it has not been built, the case should skip and say how to build it, not fail.

Today each case in UnloadableJvmTest is described by its name, the bytes of the client library, a missingDependency flag and an optional reason. The test writes those bytes as the client library, or installs testjvm_needsdep.dll when the dependency flag is set. The other-architecture case uses foreignLibrary's bytes. That proves the loader rejects a foreign image, but it never tries a complete DLL from our own build for the other bitness, so I can't be sure the reason is right for the case users meet.

I'll add a second flag to UnloadableCase saying that the test JVM of the other Windows target is to be installed. A small helper finds that file. It takes the parent of ownExecutableFolder and goes into "win32" when pointers are 8 bytes, otherwise "win64", and looks for testjvm.dll there. That relies on the presets building into sibling folders build/win64 and build/win32, which I should confirm in the preset configuration. I could have built the other target from inside this build, but cross-bitness builds in one tree are awkward. Reading the sibling preset's output keeps the build simple, at the cost of the case sometimes not running.

Edge cases matter here. Off Windows the new case skips, just like MissingDependency, so the existing skip condition widens to cover both flags. On Windows, if the other preset hasn't been built, the case skips with a message that names the expected path and says to build that preset first. It should not fail, because a developer building only one target would otherwise see a red test. When the file exists, Installation::installJvm puts it as the client library of the private JRE, and that step must succeed. The expected reason is foreign.reason, the same as OtherArchitecture, since the loader should word both the same way.

Every existing entry in unloadableCases gains a false for the new field, so the aggregate initialisers stay in step. The test itself still checks that the reason follows the attempt and that the server library is tried next. That is exactly what I want pinned down for a real other-bitness DLL: the same reason text as OtherArchitecture, and the fallback to the server library still happening.